Writing a converted picture into a delivery needs a file with no name: the system's unnamed file where the folder allows it, otherwise a briefly named, marked one. That logic now lives inline in the delivery code. It cannot be forced down the FAT/exFAT path in tests. It gives up on the first name clash. It hands back a file that keeps its name if unnaming fails. Its error can be lost. It should become a shared, testable platform facility with dependable failure reporting.

Today DeliveryFiles::convertedFile opens the delivery folder with O_TMPFILE itself. When that fails, it takes markedNameBeside(target), marks it with markOwnTemporary, opens it with O_EXCL and O_NOFOLLOW, unlinks it, unmarks it and restores errno. There are weak spots. A failed unlink is ignored, so the caller writes into a file that still carries the mark's name. One clash on the marked name ends the attempt. If markOwnTemporary fails, the errno reported is whatever it left behind. And setUnnamedFilesRefused only steers createFileWithText, so no test can drive this fallback on a medium like FAT.

I am moving this into the platform layer as newUnnamedFile(folder, target, error), beside newFileBeside. It honours g_unnamedFilesRefused by answering EOPNOTSUPP, the way such a file system does. The fallback keeps the mark-before-create order, so a kill before the name goes still leaves something the sweep knows as ours. It retries with a fresh marked name, up to 8 times, while the clash is EEXIST. ELOOP from O_NOFOLLOW is treated as a clash too, since a link stands at the name. If the unlink fails, I close the descriptor and fail rather than hand out a named file. The error goes out through the `error` argument, not errno. I also put a fault point between create and unlink, so a kill there can be simulated.

convertedFile then calls this and passes notMade to writeFailureText. The header comment for setUnnamedFilesRefused has to mention the new function. Tests should cover several things. With refusal on, a descriptor must come back and no named file may remain in the folder. A kill at "unnamed.marked" must leave only an empty, marked file. A failure must report a nonzero error.